If the program is killed while the box saying a damaged settings file was kept aside is open, nobody is ever told. Today the file is only noted after the box closes, and the note reaches the settings store at the end of the run. The next start should still tell the user.

Right now KeepDamagedFile shows the box first. Only after it closes does it call NoteKeptSettingsFile with platform::DialogsAttended() as `told`. The entry lives only in memory until the end's NoteUntoldKeptSettingsFiles writes the "Kept Settings Files" section. A box ended by a signal works, because the end still runs. A kill while the box is open loses both the entry and the note. The fix is to record the file before the box shows, as untold, and have that write go to the settings store at once. Once the box closes, a separate call, KeptSettingsFileTold(kept, DialogsAttended()), marks it told, and that takes it back out of the store's note.

I change the order: the log line first, then the note, then the box. The note is written only when `kept` is non-empty, meaning the file really was moved aside. The end still writes the note again, in case the early write failed. The same untold-until-seen rule should probably apply to the next-start box in TellKeptSettingsFilesOfLastRun. A test should check three things. The store holds the entry while the box is open. A box closed as attended clears it. An unattended close keeps it.